Today the climate entries in the parameter menu, the climate-values command and the climate map mode are marked as unavailable and only show a "not available" message. Users should be able to pick climate maps, step through months and see a station's normals. The parameter table's availability and its test should match this.

At present IsCodeAvailable returns false for every ClimateItem, and KlimawerteMN is built as an unavailable Command. The ParamTable test expects every UpperAirItem, ClimateItem, LevelButton, UpperWindButton and Command row to be unavailable. Once climate mode works, ClimateItem has to return true and KlimawerteMN has to become available. The menu handler then has to send available climate rows to the chooser. Today it rejects anything that is not a SurfaceItem, and the climate codes are above 9999. The surface codes 5050 and 5051, the climate deviations, also become available.

In the test I keep a single loop over ParamItems. Climate rows and the KlimawerteMN row are checked first with EXPECT_TRUE. The other Command rows, and the upper-air, level and upper-wind families, still expect false. The KlimawerteMN name check has to come before the generic Command branch, because that row is also a Command. The main-window tests cover the behaviour: month stepping, the window title key, the normals display, and the fallback when there is no climate file.